When `VmPackageDispatcher::PackData` gets a negative buffer capacity, it is refused as bad arguments, not as a buffer that is too small. It should be reported as too small, with the same fatal message and sizes, so the log explains the failure clearly.

Today the argument guard at the top of `PackData` rejects `maxBuff < 0` together with a negative `len`, a null `buf`, and null data with a positive length. All of these go to `RefuseBadArguments`. A negative capacity is not a malformed frame description, though. It is just a capacity that no frame can fit into. The size check right after the guard already handles that case: `headLen + totalPackLen > maxBuff` fires, and it logs "packHeadLen(…) + totalPackLen(…) > maxBuff(…)". `totalPackLen` is computed as `int64_t`, and the head length plus `len + CrcLen()` is probably never negative, so any negative `maxBuff` fails that comparison. I'd rather drop `maxBuff < 0` from the guard than add a special message to `RefuseBadArguments`, because that would duplicate the too-small wording.

I still need to check that the too-small path returns 0 and writes nothing before it refuses. The existing test already asserts both for a capacity of 12. The new test case should call with `maxBuff` of -1 and expect a return of 0 and the exact fatal text ending in "maxBuff(-1)".